A macro can end with a key still held down. Today the only sign of this is a parse warning when macro text is read in. A macro recorded or edited in the composite dialog gets no check at all, so playing it can leave a modifier such as Ctrl stuck. The dialog should notice, for each macro the user changed, which keys are left pressed, name them, and offer to add the releases that let go of them. Macros the user left untouched should not be asked about again.

Right now ParseMacroText works out the keys that are still down as it reads each line. It keeps a vector of (key, line) pairs and adds a key on a press only if that key is not already in it. A release removes the key. A release of a key that was never pressed does nothing. This logic lives inside the parser and is keyed by text line numbers, so the dialog cannot use it on a MacroAction array. I'll take it out into a KeysLeftPressed function over a span of actions. It returns each held key together with the index of the press that opened it. The parser then keeps a parallel actionLines vector so it can turn that index back into a line for the same warning. The fail path has to clear actionLines along with the actions and warnings.

With the same logic I'll add MissingReleases, which returns zero-wait releases in reverse press order, last pressed first, the way a person would let go. I'm using the header's KeyCode type there, so it needs to include KeyTables.h. The dialog's OfferMissingReleases then asks about only the macros whose actions differ from the live copy.

The edge cases for a test are these. An empty list and a balanced press/release leave nothing held. A lone release holds nothing. A repeated press counts as one, and a single release clears it. A key pressed again after its release is held at its later index. The test should also check that MissingReleases comes back in reverse order, that every entry is a release, and that adding the releases to the actions leaves KeysLeftPressed empty.